In the file-versions window, the Backup column shows a raw path, or just the archive file name for archives. The main restore window names backups more readably, for example "Snapshot 2026-12-02_100000". The versions list should use that same label and still give the full path on hover.

Right now frmVersions builds the fourth column itself. It takes b.Path, strips it down to the file name when b.IsArchive is set, and otherwise shows the full path. A snapshot version therefore appears as a long directory path, while the restore window shows a friendly label through frmRestore::BackupRow. The two windows describe the same backup differently. The fix is to stop hand-building a label and reuse BackupRow(b)[0], which is the text the restore list puts in its first column. That keeps the wording in one place. I also want to keep the full path reachable, so I'll set Q(b.Path) as the tooltip on column 3, the same way frmRestore sets it on its column 0.

Calling BackupRow builds the whole row just to take one cell. That costs little, and it avoids duplicating the naming logic. The existing resize loop over columns 0 to 2 can stay as it is. In frmRestore, the backups list should also get its first three columns resized to fit now that the labels are names instead of paths. The test should check that a snapshot row's column 3 reads "Snapshot 2026-12-02_100000".